Changing a slab's perimeter leaves work half-described. The warning lists pieces "outside the perimeter" without saying whether they are partly or wholly off the slab, or whether they are still drawn and charged. It says nothing about automatic dimensions that measured corners that no longer exist. Separately, a reinforcement file whose work lies beyond the slab's area is refused outright, so the whole project cannot be opened. Users need off-slab steel kept out of drawings, schedules and node residuals, messages that say exactly that, and such files to open with a clear notice.

Today the warning after a perimeter edit has one line per kind: integrative bars, curbs whose side is no longer on the perimeter, shear studs, and columns. The wording is a bare "fuori dal perimetro", so the user cannot tell whether a curb is partly off the slab and still charged for its on-slab part, or gone entirely. On the reading side, `LeggiTutto` takes the slab geometry and reads every plan coordinate through `LeggiEntro` against `AreaLavoro(g)`. Any point beyond that area throws at its line, and the project stays as it was.

The root issue is that "where a zone lies on the slab" is decided in two inconsistent places: during reading, as a hard bound, and after an edit, as a rough outside test. I want one answer, and `Posata(m, i).Stato` already gives it as `Fuori` or `Parziale`. So the plan is this. A classification pass sorts each zone by type: curbs are type 2, studs are type 3, and everything else counts as integrative. Each zone then lands in a wholly-off list or a partly-off list. A curb that has lost its side goes with the wholly-off curbs, since it is neither drawn nor charged. Where the caller already knows a zone was partly outside, that vector wins. Past its size I fall back to `Parziale`. Reading becomes `LeggiCoordinata` with no slab bounds, and placing the zone is left to `Colloca`. I could keep refusing the file, or clamp the coordinates, but refusing blocks the whole project over one stray zone, and clamping silently moves steel. Reading everything as stored and letting placement mark it off the slab keeps the data intact.

The message text then has to carry the consequence. Partly-off items say "computate solo sulla soletta" (for curbs, "computati"). Wholly-off ones say "non disegnate né computate". The same rows serve both the perimeter edit and the load. The load also gets its own heading naming the file, and a closing sentence that the next save will replace it only after confirmation. Automatic dimensions also need a line. After the edit, any dimension whose endpoints no longer lie on the ring should be listed by number. The endpoint test checks the distance to each side within `TolLinea`, with the degenerate zero-length side handled by setting t to 0. At load time, dimensions beyond the work area are left out and reported as "tralasciate".

Along the way, the design code should stop including the dialog header. It needs only the placement and curb-strip headers. The reading test in the value suite must be rewritten too: points just beyond the area used to be refusals at a line, and now they are read, reported, and, where something is left out, flagged for the save prompt.

For this test file, the perimeter case should find the dimensions with an endpoint at 1200, the cut wing's corner. It then asserts the full new message, including the "quote … n." line. Beyond the message, it must show that nothing off the slab is charged. No stirrup or longitudinal row from `RigheStaffe`/`RigheCorrenti` should belong to the lost curb, no `RighePioli` row should belong to the stud zone, and the stirrup schedule should hold 5 rows. Every node's residuals, both upper and lower and the shear, should equal those of a copy recomputed with `DetraiArmatureNodi(-1, …)`. That catches stale subtractions left from before the edit.

The message unit test should keep the empty cases returning "", both for the edit and for a load. It should check the reworded curb line, and it should build a load case with one wholly-off integrative zone and one omitted dimension. Then it can compare the whole text, heading, rows and closing sentence, so the numbering (index plus one) and the order of the lines are pinned.